The GPU instanced model renderer only works with the old renderer object and draws each instance as a GL_POLYGON. Polygons don't exist in core profiles, so on those contexts the instanced models don't draw. The renderer should work with the general GL object that owns the shared quad facility. Instanced rectangles should draw correctly on every profile, and texture unit 0 should still be the active unit after a flush, so existing callers keep working. Callers that set the renderer up now have to pass the GL object in.

Right now TGPU_Renderer includes gl/Renderer.h and takes a TOGL_Renderer in Flush and DrawList. SetUp takes no arguments and loads the "gpu_quadi" program and creates the instance buffer. DrawList binds the list's texture slots to units 1 and up, uploads the records to the instance buffer and calls DrawInstanced with GL_POLYGON and four vertices. Flush then calls SelectTextureUnit(0) to put the active unit back. The four corners come from the quad buffer, and this code never makes sure that buffer exists or is bound. It probably relies on the old renderer having set that up. GL_POLYGON is also not accepted in core profiles.

I'll move the whole class onto TOGL. SetUp gets the GL object and creates the quad resources when QuadProgram() reports none, so setting up twice doesn't rebuild them. Flush binds the quad VBO once, and only when usedLists_ is above zero, because an empty frame needs no GL state at all. The primitive becomes GL_TRIANGLE_FAN. Four corners fanned from the first one cover the same convex quad as the polygon did, and a fan also works on core profiles. I'm dropping the explicit SelectTextureUnit(0) because BindTexture on TOGL is documented as leaving unit 0 active. I should confirm that in its implementation before I rely on it. The header's forward declaration, its comments and every caller of SetUp and Flush need updating to match.

Tests should check three things. After a Flush with several lists, the active texture unit is 0. A Flush with no used lists binds nothing and issues no draws. The drawn rectangles cover the same pixels as before. A core-profile context should render instances without errors.